Every output buffer grabs a full megabyte up front and fills it with zeros before any text is written. When a file holds many small zones, each written on its own, most of that memory and that zero-filling is wasted, and it adds up across threads. I want a buffer that costs little for small outputs but still hands large outputs to the system in big blocks, so system calls stay few. The bytes written, their order and the reported positions must not change.

Today OutputBuffer holds a std::vector<char> sized to kBufferBytes, which is 1 << 20, in its constructor. The vector zero-initializes all of it, although every byte is overwritten before it is read. append, append(char), room and appendInt all use buffer_.size() as the capacity. With many small zones, probably each with its own buffer, we pay for a megabyte allocation and a megabyte memset per zone that writes only a few KiB.

My plan is to start at 16 KiB (kLeastBytes) and let the buffer grow. I'll switch to std::unique_ptr<char[]> created with make_unique_for_overwrite, which skips the zeroing, and track the size in capacity_. In flush(), before handing the bytes over, I check whether less than a quarter of the capacity is still free. If so, and the capacity is below kMostBytes (1 MiB), I replace the buffer with one twice the size after writing. The old contents are already gone at that point, so nothing needs copying, which is why I grow at flush time rather than reallocating in the middle of an append. A final flush of a partly filled buffer does not grow it, so a small output stays at 16 KiB. I prefer doubling over picking one smaller fixed size, because large zones still reach the megabyte blocks after a few flushes.

The edge cases come from room(). It used to promise up to the buffer's size, meaning a megabyte. Now only kLeastBytes is guaranteed, so I'll make that limit public and document it, and I still need to check every room() caller for requests above 16 KiB. appendInt needs 21 bytes and is fine. The two length checks in append compare against capacity_. Text longer than the capacity is written straight through, and early on that triggers at a lower length than before. That is correct, only less batched. kDirectBytes stays as it is.

Tests should check that output written across several growth steps matches the input byte for byte, along with position() and the file offsets. They should also cover asking room() for kLeastBytes right after the buffer has filled, an appendInt near the end of the buffer, and text longer than the current capacity but shorter than the largest one.